The main menu bar is built from two hand-written steps, one per menu. Each step creates a menu with exactly one item, so adding an item means adding another near-copy of that code. The test then pins the bar at exactly two menus with one item each. I want the bar's contents declared in one list of menu and item entries, with the bar built from that list. Adding or reordering items should then mean editing only that list. The tests should check the bar against the list, while still requiring File with Exit first and Help with About.

Right now `MainMenuBar::Constructor` calls `Untitled0` and `Untitled1`. Each one calls a template helper, `AddMenuWithItem`, which makes a new menu, describes it, adds it to the bar, then makes one item of the template's class and adds it under that menu. The quit behaviour comes only from the template argument: `QuitMenuItem` for File/Exit, plain `MenuItem` for Help/About. Nothing lets a second item join an existing menu. A second call with the same menu name would add a duplicate menu. The test `FileWithExitThenHelpWithAboutBuiltOnce` hard-codes that shape with `Count() == 2` and one child each, so any growth breaks it.

The underlying need is to make the menu contents data instead of code. I'm introducing a table, `kMainMenuItems`, of `MainMenuEntry` records. Each record carries a menu name and text, an item name and text, and a `quits` flag. It is probably declared in the menu bar header so the test can read it too. The builder walks the table. For each entry it adds the menu only if `bar.Child(menuName)` finds none yet, then creates a `QuitMenuItem` or a `MenuItem` depending on `quits` and appends it. Menu order therefore follows the first row that names each menu, and item order follows row order. I'm choosing a flat row list over a nested menu-of-items structure because the old code was already one menu-item pair per call, and a flat row maps onto that directly. Keeping the template was another option, but a compile-time class choice can't be driven from a runtime table, so a boolean flag replaces it.

Several edge cases need thought. Rows for one menu need not be adjacent, and the second appearance must reuse the existing menu rather than adding another. A later row repeating a menu name with different text keeps the first text, because the menu is created only once. The old helper threw `NilObjectException` when the freshly added menu couldn't be found. The new code dereferences `bar.Child(...)` directly, on the assumption that `AddMenu` followed by `Child` reliably finds it. That is worth a look at `MenuBar::Child` to be sure the lookup matches on the same name `Describe` sets. The `Untitled0`/`Untitled1` declarations in the header have to go, and the table and entry type need declaring there.

The test splits in two. The first checks the bar against the table. For every row it finds the menu and item by name, compares their texts, and checks that the item is a `QuitMenuItem` exactly when the row says it quits. It also rebuilds the expected menu order from first appearances and each menu's item list, then compares them with the bar's actual children. This rules out extras and duplicates. It also confirms that menus themselves are never quit items, that items have no children, and that menus and items are auto-enabled, visible, and have an empty shortcut, which is what `Describe` is expected to set. `SCOPED_TRACE` labels failures by item or menu name. It still checks that `MainMenuBarInstance` returns the same instance on each call.

The second test guards the fixed expectations no matter what the table holds. The bar has at least two menus, `FileMenu` with text "&File" comes first and holds `FileQuit` "E&xit" as a quit item, and `Help` holds `HelpAboutQuorvel` "About Quorvel" as a non-quit item. It looks things up by name rather than position, except for File being first, so adding rows later won't break it.

The new test needs `<map>`, `<string>` and `<vector>` for the expected-shape bookkeeping. The `names` lambda takes a `MenuItem&` and is called on the bar, so I'm assuming `MenuBar` derives from or converts to `MenuItem`. I should confirm that before relying on it.